The dispatcher decides by control id which list changes, check clicks, button presses and fit checks go to page logic. The page units each claim their own ids. Nothing lets anyone compare the two sides. An id the dispatcher routes but no page unit owns is dropped without any sign, and an id that two units both claim is just as hidden. We need a way to list, for each kind of routed event, the exact ids the dispatcher hands over. Then a test can require that every one of them has exactly one owner.

Right now the dispatcher only answers yes/no questions per id, such as ReplacesListChange, PrecedesListChange and AlwaysUsesItemData, backed by constant lists like kReplacingLists, kPrecedingLists, kRoiFields and kSequencerRegionFields. Three kinds of event have no list of their own: which lists need feature post-processing after a change, which check boxes have a follow-up after their commit, and which push buttons carry an action. On the page side, PageLogic::OwnerOf walks the units and takes the first one whose Handles matches. A routed id with no owner is quietly ignored, and for the fit checks it simply passes. A second owner is never reached. Without an enumerable set on the dispatcher side, nobody can check the two sides against each other.

I'll add the three missing tables: kPostProcessedLists, kCheckFollowUps and kButtonsWithAction. A single static RoutedIds(PageEvent) then switches over the PageEvent enum and returns each table as a std::vector<int>, which means the header needs to include <vector>. Using one switch over the enum, rather than more boolean predicates, means a test can loop over every event kind. It also means a new enumerator can't go unmapped without the compiler warning about the missing switch case. I'll keep a plain empty return after the switch. AfterListChange needs a clear comment: it fires for every list, but only the listed ones need page logic, and the dispatcher finishes the rest itself. The RoutedIds set is narrower than the set of lists that trigger the event, and the doc comment should say so.

The tables have to match what the units claim. SystemPage, for example, owns 1422 for replace, 2876 for checks and its sixteen buttons. The test should go through each PageEvent and each id from RoutedIds, and assert that PageLogic::OwnersOf returns exactly one unit. It would be good to also check the reverse: no unit claims an id that the dispatcher never routes for that event.